The receiver rewrites its state file whole, about once per internal timeout, so a frame set first seen between two rewrites exists only in memory. If the receiver is killed in that window, the next process forgets the set. Frames the killed process had read but not yet stored then fall below the lowest number of the set the new process makes, and they are never asked for again. A transmitter may also take an AckNack as proof of receipt and not resend. A new set should survive a kill from the moment its first frame could be stored, so that after a restart every frame from that first one on is requested again.

Today a frame set comes into being only when trackData sees a Data frame, which happens after the frame is stored. It reaches disk only when write_state next rewrites the whole state file. read_state recovers only what that file, or the previous file kept beside it, holds. Between the store and the rewrite, a kill loses the set. The next process then makes the set afresh from whatever number arrives next. Anything below that number, including frames the dead process read but never stored, counts as never having existed. An AckNack sent from the in-memory set in that window makes things worse, because it tells the transmitter those frames arrived.

Rewriting the state file on every new set would close the window, but the file can hold millions of ranges, so I won't do that. Instead, each new set becomes one short checksummed line in a small append-only record beside the state file. The line is synced before the first frame is stored. One sync covers every line written up to that point, so a burst of new sets costs about one sync. On the next state-file rewrite, the lines for sets the snapshot captured are folded away. Lines appended after the snapshot must stay. At start, sets found only in the record are taken back.

The set is made before the store. Its lowest number is the frame's, and its highest is the number just below, so tracking that frame opens no range. After a restart, the next number opens a range starting at the first frame. The value just below the first frame can underflow at the minimum int64, which needs a guard. Other points to get right: until the record is synced, no AckNack may mention the set. When a set is forgotten, its pending ticket has to go too. The snapshot has to report how much of the record it covers so the fold knows where to cut. The receiver's store path probably has to call the preparation and the wait before each Data frame is stored, and that still needs a look.

The record has its own edge cases. A line cut short by a kill, a line with a flipped digit, a line that is garbage but well-formed, and a line whose station name exceeds the allowed length must each be skipped and counted. A negative first number must read back as is. An append after a cut line has to start on a fresh line.

In the tests I want to pin down the ticket rules. A second frame of an unrecorded set gets the same ticket. After awaitRecorded, the set needs no wait, and a set the state file already holds also needs none. The set must exist before its frame is fed. For the kill test, the manager is destroyed with no state file written. The restarted manager's read_state must then succeed, finding one set whose AckNack shows lowest 500 and highest 499. Feeding 510 must report [500,510). After write_state the record must be empty, and a fresh manager reading only the state file must still report [500,510).

For the AckNack test, I use a loopback socket pair. acknowledge runs before the set is recorded, then again after frame 700 is tracked. The first AckNack the peer receives must be the later one, with highest 700. For the record itself, a file mixing good and bad lines must yield two records and four damaged lines. A line appended after a cut one must read back. A fold up to an earlier count must keep only the later line, which must still sync. A fold covering everything must leave the file empty.